Journals from runs started within the same millisecond can sort in the wrong order, because the random part of the name decides it. Newer runs should always sort after older ones, so the run list stays newest-first and keeping the newest N drops the right journals.

Today newJournalName stamps the name with the current UTC time to the millisecond, then adds a random hex part. Two runs in one millisecond, which is easy in tests or quick successive runs, share the time prefix, so the random part alone orders them. Listing and pruning work off the name order (ListRuns gives newest first, and the open call takes a kept count), so either can treat the wrong journal as newest. I pass the directory into newJournalName, read the highest *.jsonl name, parse its time prefix using a shared format constant set to UTC, and if that time is not before now, use it plus one millisecond. The random part stays to tell apart two programs writing at once. Invalid or foreign names fail to parse and are ignored.

The test should pin down two things. A preview run leaves no journal and an empty run list. With Journal/Keep set to 2, three quick real runs leave exactly two entries, ordered with the third run's journal first and the second run's journal next.